Observation equations and condition functions now write their partial derivatives straight into a shared global design matrix at a row index, and they return misclosure and sigma through output parameters. Because of this, the equation tests have to create and release the whole matrix set. They also have to redefine a one-column matrix before each call and read entries back through sparse-matrix accessors. The goal is for each equation to produce a self-contained row of partials, misclosure and sigma that the caller stores. Equations could then be tested and used without the global matrix state.

The partials test currently builds an EquationNetwork that calls create_matrix_set and clear_row when it is constructed. clear_row redefines matrix_set().a as a full column sized to the unknowns. misclosure_of calls the type's equation with row 0 and discards sigma. The test reads partials back with s_get on the global matrix and has to call net.clear_row() by hand before the second evaluation. That design makes the equation the owner of where its results go, and it ties every test to engine/matrix_set. The ObservationEquation signature is changing to take an EquationContext, which for now carries the earth radius from settings, along with the observation and an EquationRow to fill. The caller clears the row and stores it afterwards. ConditionFunction gets the same row-filling shape.

In this test, misclosure_of now needs the network so it can clear net.row, call the equation with net.context(), and return row.misclosure. The clear moves inside misclosure_of so that every evaluation starts fresh, including the perturbed ones in numeric_partial. The separate manual clear before re-evaluation then becomes redundant. net.partial reads row.value(u), so the stored partials still come from the last unperturbed call. The test should keep checking that the stored partials match five-point central differences, with the Lot sign convention intact. The hand-network and perfect-observation tests need the same switch to a local or member row.